Shell setup registers only AdminController, PelmoController, SoundController and the LoginController maker. The idle-timer and tooltip controllers are left to register themselves later. Now that the UI reaches them, through the idle countdown reset on user activity and the tooltip property, setup should register makers for both as well. The shell test should pin the full registration order and confirm that neither controller is built until first lookup.

Today `_setup` opens the boxes and registers four controllers in a fixed order: AdminController, PelmoController, SoundController with its player, and a lazy maker for LoginController. The header comment says the idle and tooltip controllers "register themselves as their work lands." That work has now landed. AppContext resets the timer in `notifyUserActivity` and exposes `toolTip`, so setup has to make both findable. Otherwise `ToolTipController::to()` probably has nothing to resolve. I register TimerController through its own `registerMaker(container)`, because it probably needs more than a bare lambda. I register ToolTipController with `lazyPut`, the same way as LoginController. Both go after LoginController, and I update the header comment to match.

Laziness matters here. `notifyUserActivity` uses `TimerController::made()` and only resets the timer when one already exists, so setup must not build the timer eagerly. The shell test should assert six registrations in order, with TimerController at index 4 and ToolTipController at index 5. It should also check that `isMade` is false for both after setup, just as it already is for LoginController. I add the two includes the test needs. The existing checks for the window calls, the logger, the boxes and the player stay as they are.